On the Actuator Health page, when the device does not answer the pressure-units read, the leak group caption still says "Actuator Pneumatic Leak (scfm)". The page already hides the nominal leak, the leak and supply values, and the unit scales in that case, because a unit left from an earlier read may no longer be the device's. The caption is the one place that still names a flow unit the device never gave. It should drop the unit whenever the units are unanswered and show it again once a later read gets them.

Today `ReadPressureUnits` sets `m_unitsGiven` from `read(HartCommand::ReadUnits)`. That flag controls the nominal leak text, `answeredScales`, `given` for the Leak and Supply groups, the apply log in `OnApply`, and whether `showLeakValue` and `showSupplyValue` show anything. The leak caption ignores it. On every non-K40 device it is set unconditionally to the scfm caption. So after a failed units read the page shows a blank nominal leak under a heading that still claims scfm. That contradicts the rule the comments state: a unit an earlier read left is not the device's unit now.

There is a second weakness. `answeredScales` checks the flag but then reads `data().PressureUnit` directly. The flag and the unit are kept apart, so nothing ties the unit being used to the read that was just answered. The device data is being reorganised so that the units sit in an optional `Units` group. I want the page to hold what it was answered, not a boolean beside a field that may be stale. I will replace `m_unitsGiven` with `m_units`, an optional copy of `data().Units`, taken only when the read succeeds and cleared to `std::nullopt` otherwise. If the read reports success but the data holds no units, the copy is empty as well, so that case counts as unanswered too. `answeredScales` then takes `PressureUnit` from `m_units`. Every other check of `m_unitsGiven` becomes a test of `m_units`, and the meaning stays the same.

The caption fix itself is small. When `leakCaption` holds, the page shows the scfm caption only if `m_units` is set, and plain "Actuator Pneumatic Leak" otherwise. On K40 devices the caption is still not touched. I considered only clearing the "(scfm)" suffix when the read fails, but the caption must also return once a later read succeeds. Deciding it fresh on each read from `m_units` handles both directions without extra state.

Other pages read the same unit fields, so they need to follow the new layout of the device data. The stroke calibration page should keep its own optional units in the same way. Its gauge scale and unit-to-psi conversion fall back to unit 0 when nothing was answered. The valve health pages should check `data().Units` before using its labels. The existing unit test that sets `data().PressureUnit` has to write through `Units` instead.

A new test should pin down the round trip. Show the page and confirm the scfm caption. Then inject a fault on the units request and retrieve again. The cases are no reply, a reply with no data, a reply cut short, and a reply echoing another command. After the fault the caption should carry no "scfm" and the nominal leak should be empty. A further clean retrieve should bring back both the unit caption and "0.1". The test injects at command 220, which is probably the units read; I should confirm that before relying on it.